The structure trees for the German charts have no way to mark the statute's computed lines. In the P&L, lines 15 and 17 sum the groups above them, and liabilities A. V. carries the year's result. Today these can only be written as ordinary groups. Nothing stops accounts from landing in them, and the display cannot tell they are computed. Tree files need to be able to declare such lines. A computed line that is given accounts should be reported as an error, and the German templates should mark these three lines.

Today the group attribute words in ParseAttribute cover only display properties: fett, unterstrichen and groß, plus the bit for an empty line before. FitsOutline checks only that a group's level does not jump more than one past the previous group, and that accounts have a group. So a line like "Summe" can take a konten line like any other group. I'll add two attribute bits between the existing ones, one for "sum of the groups above" and one for "year's result". I'll reach them through the attribute words summe and ergebnis rather than a separate line kind, because the levelWord already packs attributes, so the bit reaches the structure record without a new layout.

ParseTree must remember the attributes of the last group as well as its level. FitsOutline can then reject any non-group line that follows a computed group, with a German message naming summe and ergebnis. The template files for charts 3 and 4 need these words on lines 15, 17 and the liabilities A. V. line; those files still need a look. The tests should pin down several things:
- a broken-line case where konten follows a "[fett summe]" group;
- the placement test producing a sixth node whose levelWord carries kBold|kSumAbove;
- a template test that finds those three labelled lines by prefix and checks their bits, for the German charts only.